At the end of each hop, the analysis engine copies the 8192-point spectrum's left and right bins, and when STFT views are wanted also the phase arrays, into its previous-hop buffers. That is a per-hop cost on a hot path. I want the previous-hop state carried over without copying, and the analysis results must stay the same.

Right now run_hop takes the hop's StftFrame by const reference and copies spectrum.left and spectrum.right into previous_bins with assign. When stft_views_wanted is set, it does the same with stft.phase into previous_phase. The spectrum is not read after this block, so the copy is wasted work. Swapping the vectors hands over the buffers in constant time. Swapping is better than move-assigning because the frame or phase vector gets the old previous buffer back, so capacity gets reused instead of freed. To allow this, the frame reference has to become non-const.

After the swap, spectrum.left and right, and stft.phase, hold stale data from the previous hop. I still need to check that nothing later in run_hop, and nothing reused on the next hop, reads those vectors before they are overwritten. That probably means the phase stage resizes or fills stft.phase fresh each hop. A test should check that the peaks and phase-advance output over several hops are bit-identical to what the copying version produced, including hops where STFT views are toggled.